Some of the volume recognition test code doesn't match the project's formatting style. The `Fs` and `Label` helpers each sit on one line, and the boot-sector kind dispatch in the hostile-input test puts its if/else bodies on the same lines as the conditions. Reformat these to the standard layout so the formatter stops flagging them. Behaviour must not change.

The `Fs` and `Label` helpers are one-liners that wrap `ToUtf8(GetText(...))` around a `PartitionRecord` field. In `HostileBootSectorsEndWithoutCrashing`, the loop over "EXFAT", "FAT32", "FAT16" and "NTFS" picks a text offset of 82, 54 or 3 through an if/else-if/else chain written with the statements on the condition lines. That is probably what the configured formatter rejects. I'll expand the helpers into normal function bodies and put each branch's `disk.Text` call on its own indented line.

I could add braces or fold the branches into a ternary on the offset. I'm choosing not to, because the aim is to match the formatter's output, not to restructure the test. A layout-only change keeps the review trivial. The offsets and the kind strings stay exactly the same, so each sector gets the same bytes at the same positions. No new test is needed. The existing tests just have to keep passing unchanged, which shows this is purely a formatting change.